A request about one frame or channel currently holds its place at the server's request gate for the whole request. That covers the layer's look-up and the work on the frame's device. It should wait for the look-up first, and only then, as a separate wait, for that one frame's device. A busy device should not block other requests any longer than it has to.

Today the handler's Serve picks Get, Delete, Put or Post by method, calls the layer once and writes the result. The gate wraps that whole call under one set of keys, so a frame request waits for everything at once. Its real device is only known after the layer has looked the frame up under the adapter mutex.

I'll have the layer hand back its first step through Begin, which covers the method dispatch too. A new private Take either writes the answer or passes the next step's keys and callable to the gate's ServeNext, and Take runs again when that step completes. Take captures a shared_ptr to itself, so the handler lives across the wait. Requests with no next step are answered at once, as before. An unknown method should still come back as the layer's code. I expect the layer to take over the old NotAllowed result, so ResultCodes.h is no longer needed here.

A test should pin down three things. The second step waits only on the frame's device. A frame dropped or replaced in between sends the request back to the look-up. Unknown methods are still rejected.